The typeface's "modified" mark is set by hand in several places: on opening, saving, creating from a window, and editing the comment. As a result it can disagree with the undo history. The mark should come from the history alone. After open, edit, undo, redo, save or new, it should say whether there are unsaved changes. The unsaved-changes prompt depends on it.

Right now the comment-edit handler passes RecordFieldEdit a lambda that writes the Comment property and also sets typeface->Modified = true. WriteDocument clears the flag before MarkSaved. OpenTypefaceFile clears it on the installed typeface. CreateTypefaceFromWindow sets it before installing. Each site keeps its own copy of the truth, so an undo back to the saved state can leave the mark on. Whatever a caller left in the flag beforehand also leaks through. I want the mark derived from the history and its saved point, probably inside ShowDocument, MarkSaved and the step-recording path. A document that was never on disk says so through a new Saving::Needed argument to ShowDocument instead of poking the flag. So the comment lambda only changes the text, and the other hand-set writes go away.

A test should first force the flag to a stale value. It should then check it after each of these: showing an opened document (false), an edit (true), undo (false), redo (true), showing as unsaved (true), save (false), and File New (false).